The demo game runs scene 1, scene 2 and scene 3, then fades to black. It never shows any typed text, so the engine's message-window path goes untested. I want a message window between scenes 1 and 2. It should be a dark panel at the bottom of the screen with a text layer over it. Two pages get typed into the text layer character by character, the first page mixing a Japanese line with a Latin one, and each page is followed by a pause. After that the text layer is cleared and the panel is hidden before scene 2 begins.

Right now this header describes the demo game. It has the band geometry, SCENE1_FRAMES of 100, one fixture::RgbaImage builder per picture, the engine paths such as BLACK_FILE, and BuildDemoGame. There is no geometry for a message window and no picture to draw one with. I'll add the window's numbers here, next to the scene constants, so the script builder and the tests read the same values. The panel is at PANEL_X/PANEL_Y and is 600 by 80. The text area is inset inside it: TEXT_X 36, TEXT_Y 402, 568 by 62. MESSAGE_CELL is 24, so two lines fit in 62 pixels. A two-byte character is typed every MESSAGE_DELAY of 40 ms, and each page is followed by MESSAGE_PAUSE_FRAMES of 90.

The panel needs a picture of its own, so I'm adding a Panel() builder and PANEL_FILE following the existing pattern. I'd rather not reuse Black(). The panel is a distinct dark window, and text over it has to stand out clearly. BuildDemoGame will then need to register the new image and script the window. That happens in the implementation file, and I still need to work out the exact script commands there.

The timing shifts the whole demo. RunsToItsEnd has to expect 729 frames instead of 401, with 328 of them going to the window. A new test should check several things. Right after scene 1, no bright pixels appear in the text rows. A few frames later the left part of line one has glyphs and its right half is still empty. During the first pause both lines are well filled. At the end, W0/text is fully transparent and W0/panel is invisible, with no reports raised. The check for the Latin line confirms that bright text appears on the second line during the pause.